A contact input on a serial line loses a press that comes shortly after a bouncing release. With a debounce of 2 ms, if the watcher keeps looking through the release bounce and the next look finds the line back on without having seen a quiet stretch first, that press is taken as part of the release and never fires. A dip while the button is held that lasts longer than the debounce should count as a new press. Short noise and a release that chatters without ever going quiet should still fire nothing. Timing of real races depends on this.

Right now `ComWatcher::Settle` reads the lines until they have been quiet for the debounce time. It returns the settled `bits` and `counters`, the tick of the last change, and every line seen on in the meantime. Quiet is only judged at the moments the watcher actually looks. If the thread does not run for a while, or the next impulse follows closely, the look that finds a change lands after a gap that was in fact long enough. Settle treats that change as more bounce, restarts its quiet timer, and folds the new press into the release it was still settling. So with bounces at 900, 901 and 902 and a press at 910, the off phase lasted 8 ms, but the press at 910 never becomes a click.

I want Settle to notice when a changed look follows a previous look that had already been quiet for the quiet time. In that case what it saw before stands, and the late look is handed back as the start of the next impulse. That means a look has to become a value, holding a moment, the bits and the counters, so it can be carried over to the caller's loop. I prefer this to lowering the settle limit or making the quiet check looser. Those would only change how often the merge happens. Splitting at a quiet gap that is already there keeps the debounce meaning the same. Inside a look I read the counters before the status, so the counters can only lag behind the status and never show an edge whose level has not yet been seen.

The counters also cover a second case. Edges can come and go between two looks, so the levels agree while the driver counters have moved. If a line has the same state at both looks but its counter moved by two or more, it went the other way and came back. The counters are ints that can wrap, so I take the difference unsigned and reject differences at or above 0x80000000. If counters turn out to be unsupported, the look falls back to polling and reuses the previous counters.

This matters most with a debounce of 0. With no quiet time, every level a look sees counts. A release bounce run one edge per look would then read as presses, which is not the case I mean to test. So for debounce 0 the bounce has to be one the watcher sees only through the counters. Those returns must not fire on a release either. The settle result also needs to record which lines were on for at least the quiet time and then went off, so a genuine dip can be told apart from chatter.

The caller of Settle in the loop has to take the carried look and start the next impulse from it instead of reading again. The declarations of `Settle` and the new look helper change in the header, and any other caller still needs a check.

For tests, I split `releaseWithBounceNeverFires` into fast rows and one-per-look rows. Fast rows pulse CTS and then drop it before the watcher looks, and the debounce 0 case is fast only. Every row still expects only F100. A new table-driven test starts with CTS held at 100 and a debounce of 2. It pins down that a bounced release followed by a bounced or clean press fires F910, a clean release followed by a bounced press fires F906, and a 5 ms dip fires F905. A 1 ms dip and a slow release chattering from 900 to 906 fire nothing beyond F100.